The Win32 and Qt front ends each write out the main menu bar by hand: which menus exist, their order, their items, and which texts they use. The access-key test in the catalog tests keeps a third copy of that layout. They can drift apart without anyone noticing. I want a single description of the menu bar that every front end builds from, so the windows and the test always match. The menu texts and About-box texts should also sit with the UI code that shows them, not with the game's own texts.

Today CreateMainMenu builds a "game" popup holding StartGameItemText with StartGameCommand, then a "help" popup holding AboutItemText with AboutCommand, and appends both to the bar under GameMenuText and HelpMenuText. The Qt MainWindow::BuildMenus repeats that structure with QMenu. The access-key test hardcodes {GameMenuText, HelpMenuText}, {StartGameItemText}, {AboutItemText}. Adding or reordering an item means editing three places. Those texts live in GameTexts.h, which is meant to hold every text the player reads. So I'm moving them, along with WindowCaption and the About strings, into a MenuTexts.h in ui/common. It describes MenuBar as a list of Menu entries, each with a title and a list of MenuItem entries. Each item carries its text and a platform-neutral MenuCommand.

Here I loop over MenuBar and append each item under a Win32 command id. I get that id from a small CommandId switch that maps MenuCommand to the existing StartGameCommand and AboutCommand. That keeps the WM_COMMAND handling untouched. I'm not putting the Win32 ids in the shared table, because Qt has no use for them. Qt gets a matching Run switch. The switch covers every enum value. The trailing return 0 only satisfies compilers that warn about falling off the end. Every file that included GameTexts.h only for menu or About strings needs its include switched. The test should build its menu lists from MenuBar and assert they still equal the old layout, so the order and contents stay pinned.